Two spots in the drawing code break the project's formatting style. In GrappleHook, pairs of calls share one line. In DrawSmog, the local Blob struct is squeezed onto a single line. They should be laid out like the rest of the file so the formatter stops flagging them. Drawing must not change.

In GrappleHook, the prong lambda is called once per side. Each call is followed by paint, with kSteel for one side and Shade(kSteel, -0.25) for the other. Each prong/paint pair sits on one line, separated by a semicolon. In DrawSmog, the Blob struct with its four doubles x, y, r and a is declared inline on one line. Both are single-statement-per-line violations. The formatter most likely rewrites them, so it keeps reporting them until the source matches.

I am only splitting these into one statement per line, and expanding the struct body onto its own lines. Call order, arguments, the blob table and the fill logic all stay exactly as they are, so the rendered output has to come out pixel-identical. I could add braces or pull the struct out to file scope, but that is more than a layout fix needs. A formatter check passing on this file, with unchanged render output, is enough to confirm it.